The intro's per-start randomness (the butterfly, the blinks, the clouds) is seeded from the milliseconds since launch. A replaying test can only override this through a static the test must set before the game exists. That does not work for a play recorded from the loader on, because the intro is built inside the game's own start-up. The intro should take its start seed from a source that whoever builds it supplies: the clock in the program, the game's seeded sequence in a test.

Today ContextLogo has a default constructor. plantFlowers reseeds std::srand with FLOWER_SEED to lay out the field, then reseeds with pinnedSeed.value_or(getTicks()). The only way in for a test is that static optional, and Replay sets it as a side effect inside its initializer list. That is a global hidden from the constructor's signature. It also fits poorly with a play that starts before the first frame, where initGame builds the intro itself. So the constructor will take a RandomSource explicitly. initGame passes *pIntroRandom, which defaults to the shared clock source, and tests pass a seeded source.

The subtle point is ordering. The start seed must be drawn from the source before srand(FLOWER_SEED). A source backed by the standard sequence would otherwise draw from the field's reseeded state, and every run would get the same value whatever the test's seed. So plantFlowers takes one number up front and reseeds with it after planting. buildActors forwards the source. The optional include and the pinnedSeed member go, and the direct unit tests construct with StandardRandom::shared(). A test should pin that the field flowers still stand where FLOWER_SEED puts them regardless of the start source.